The Service checks a caller's user and session only when the pipe connection opens. After that, it serves every later request on that connection with no further check. If the console user switches, the previous user's open connection keeps control of the machine-wide tunnel.

Before each further request from an admitted caller, the Service should confirm that the console still has the same user in the same session. If not, it should end the connection and log a warning with the caller's pid and session. LocalSystem callers are exempt. The client then reconnects and is admitted or refused afresh.

Today ServeClient reads one frame, runs AdmitCaller once, and then loops over requests until the pipe fails or a protocol mismatch ends it. Nothing ever rereads the expected console user. An admission made for user A in session 1 therefore stays valid after user B takes the console.

I want the rule to live in the common decision code next to DecideServiceCaller, with one small predicate per question. One says whether a caller needs a recheck at all: everyone except LocalSystem. The other says whether a session may continue, and it simply runs DecideServiceCaller against the expected user read now. Reusing that function keeps the SID comparison identical to admission, including the case-insensitive match, so a recheck cannot disagree with the first check. I prefer this to watching session-change notifications and closing pipes from outside, which adds moving parts. Checking before each request is enough, because nothing happens on the link between requests. The first request skips the recheck since admission just ran. This requires reshaping the serving loop, which probably also suits the stoppable read and the payload wipe being added alongside.

The tests should pin a table of cases:
- an unchanged console continues;
- a SID differing only in case continues;
- another user at the console ends the session;
- the same user in another session ends it;
- nobody at the console (no SID, session 0xFFFFFFFF) ends it;
- LocalSystem continues against both a changed console and an empty one.

Each row should also assert that needing a recheck equals not being LocalSystem. Finally, the exact warning text, with pid and session in decimal, should be fixed by a test.